The episode route tests can only play an episode on the default skill, because each level in an episode file is tied to the route file named after the level. Playing Episode 1 on Hard needs different routes. Hard has tougher creatures, weaker pick-ups and extra creatures in the way. An episode file should be able to name a different route for each level, so a Hard playthrough can be tested.

Right now ReadDemoEpisode reads each line of the episode file as a level name and a frame, runs std::stoi on the rest, and returns level/frame pairs. The test then calls ReadDemoRoute(level), so the route is always LEVEL.txt. Hard needs its own routes, such as LEVELHard.txt. That means the level name and the route name have to be separate. I'll have each line optionally carry a route name after the first-pass frame. I'll return a small struct holding the level, the first pass and the route name. When the route name is missing it falls back to the level, so the existing Episode files keep working unchanged. Parsing the rest of the line with an istringstream handles the missing field cleanly, where stoi would just ignore the extra text.

The caller has to destructure three fields and pass routeName to ReadDemoRoute. The header comment needs updating too, and the header probably needs the new struct declared. One test should play Episode1Hard on Hard and check that the finish has Skill 2 along with its own score, kills and items. The existing Meadow test should keep passing unchanged.